The simulator's servers each manage their own background thread by hand: they keep a raw std::thread and a stop flag, start the thread in Start, and in Stop they set the flag, join and then close sockets. The same few lines recur in the HID simulation server and the update server, and any fix to the start/stop sequence has to be made in both places. ServeClient in the HID server also carries a long inline lambda for the host-to-device direction. I want the start/stop handling shared, and the receive loop readable on its own. Behaviour should stay the same.

Today SimServer::Start sets stop_ to false and launches thread_ running Serve(). Stop sets stop_ to true, joins if joinable, then closes the listener. Serve and ServeClient poll stop_.load(), and so does the receiver thread inside ServeClient. UpdateServer follows the same pattern with its own thread_ and stop_. It also passes stop_ itself, by reference, to ReadPacket during downloads. There is a small difference between the two: UpdateServer::Start never resets stop_, while SimServer::Start does. That is one more reason to put the logic in one place.

I'll introduce a small ServingThread type in the sim directory. It has Start(callable), Stop(), Stopping(), and StopFlag(), which returns the underlying atomic for callers like ReadPacket that take a flag reference. SimServer and UpdateServer both hold a serving_ member in place of thread_ and stop_. Their Start and Stop bodies shrink to one call each, and Stop still closes its sockets after the join, in the same order as now. I'm choosing a member object over a base class because the two servers share nothing else structurally. A member also keeps the join inside each server's Stop before the sockets close. A destructor that joins would be a sensible safety net, but Stop stays explicit.

For ServeClient, the receiver lambda becomes a private member, ReceiveReports(client, session, done). Its body stays the same apart from the stop check. It keeps the pending buffer, the chunk of kReportSize * 4, and the idle check against idle_limit_ on kTimeout. It still breaks on any other non-kOk result, cuts reports by count, and sets done on a failed PutReport. At the end it sets done and calls WakeAll. The thread in ServeClient then just calls that member. The receiver still runs on its own std::thread, joined by ServeClient as before. Only the serving loop moves into the shared type.

Edge cases need care. ServingThread::Start has to clear the flag before launching, so a restart after Stop works. For SimServer this keeps the present behaviour. For UpdateServer it is a slight change, because Start currently never clears stop_, and that is probably an improvement. Stop has to be safe when nothing was started, or when it is called twice, just as the current joinable check is. Stopping() must read the same atomic that StopFlag() exposes, so ReadPacket in Download sees the stop during shutdown.

Besides the two headers and the two source files, the velaupd main gets its serving block moved into a local Serve(options, file) helper. The VirtualProcessor scene commands get split out into OnCallScene and OnSaveScene. Both are the same kind of tidy-up, with no change in behaviour. Any includes of <thread> left only for the removed members should be checked.

Tests should pin down several things. A server can be started, stopped and started again, and it serves both times. Stop returns promptly while a client is connected, with the receiver and the device-to-host loop both exiting. Stop before Start is harmless. An idle client is dropped after idle_limit_. Reports split across writes or joined in one write still arrive whole. An UpdateServer download in progress ends when Stop is called.